Screen reader users of the paint table are not told when places appear or disappear, such as Top 5 or WIN. When the focus enters the table, the focused place can be drowned out by Qt's own focus report. Announcements also do not say which place they concern. All three gaps should be closed so that each change can be followed by ear.

Today the accessible description of the focused place is the announcement, a space, and then the place's description. The place's name is not in it, so a listener hears an outcome but not which place it belongs to. I will join the pieces as the announcement, an em dash, the place name, a colon, and the description. Places without the focus keep returning only their description. Nothing reports a change in the set of places either. I am adding ReportPlacesChanged, which sends an ObjectReorder event on the table's accessible interface if one can be had. I prefer one reorder event to a separate create or destroy event per place, because the places come and go as a group.

PaintBox needs a ReportPlaces method that calls this only while QAccessible is active and only if access_.PlacesChanged() reports a change. Where ReportPlaces gets called, and how PlacesChanged tracks its state, still needs a look. In focusInEvent I will queue ReportFocusedPlace so it runs after Qt's own focus event, and the place is then the last thing spoken. A test should check the new description format for the focused place and the plain description for all other places. It should also check that no reorder event is sent when the places have not changed.